When a form opens under the host, the host's configured input method is meant to reach every control that takes typed text, but today it reaches them only unreliably. Controls are picked by their class-name prefix and a looked-up "ImeName" property, so text-taking controls whose settings do not match that pattern, such as vertical-grid editor rows, can be missed. Every editor, grid column and vertical-grid editor row that accepts typed text should get the configured input method, so users can type without switching it by hand.

Today `TCasePackage::ApplyInputMethod` walks the form's components and decides what to touch by name. Any component whose class name does not start with "Tcx" gets "ImeName" set directly, if it has such a property that is not an object. Anything starting with "Tcx" has its "Properties" object looked up and gets the same treatment through `SetImeNameOf`. This reaches whatever happens to publish a value property called "ImeName", whether it takes text or not. It also misses a text-taking control whose input settings are not held in a published "Properties" object, which is probably how vertical-grid editor rows slip through.

I'd rather ask the toolkit directly. A `dynamic_cast` to `ui::Editor`, `ui::GridColumn` or `ui::VerticalGridRow` yields the `ui::EditProperties` for that control. I then set the input method only when those properties report that they have one, so editors without text entry are left alone. That means including the editor, grid-column and vertical-grid headers, and `SetImeNameOf` has no callers left, so it goes. `GridColumn::Properties()` returns a pointer that I treat as possibly null. A vertical-grid row with no cells, such as a category row, holds no editor, so I skip any row whose `CellCount()` is zero. The early return when there is no host stays.

A test should build a form holding a text editor, a non-text editor, a grid column, a vertical-grid editor row and a category row. After the call, the text-taking ones should carry the configured name, while the non-text editor and the category row stay unchanged. With no host, nothing should change at all.